The canvas controller edits the document directly: it draws selection shapes, moves layers and the surface, and records history itself. The tools should instead report what the user did, with the window running the command, so every shape tool goes through one entry point that reads the document's own shape settings.

Today the release handler calls draw_selection_line, fill_selection_rectangle, fill_selection_ellipse and the superellipse fill one by one, passing doc_.selection and doc_.shape_value each time. The fan ray on move repeats the line call. Once the controller hands drawing to its host, the host only knows which shape and which two points. So the selection header needs a single function taking the Document, a shape kind and the corners. It pulls the selection, shape_value and superellipse_order from the document and returns the changed rect. A small SelectionShape enum with Line, Rectangle, Ellipse and SuperEllipse keeps the host interface narrow. Passing a tool constant would tie the selection code to the tool numbering.

Line covers the fan rays too. The release point goes in as it is, not mirrored. The switch falls back to an empty rect. CanvasHost gains draw_shape, and the controller header includes the selection header for the enum. A test should check that each kind matches the direct call with the document's value and order.